The program's message boxes, yes/no questions and text-input dialogs use the toolkit's own button captions. An Italian user therefore gets "Yes", "No" and "Cancel" next to Italian text. Platform themes can also word some buttons their own way. Every button in these boxes should read in the program's language: "&Sì", "&No", "OK" and "Annulla" in Italian, "&Yes", "&No", "OK" and "Cancel" in English. They should read the same on every platform.

At present `showBox` builds a `QMessageBox` with no icon and the requested standard buttons, then runs it as it is. The captions come from the toolkit, which only knows English, and the platform theme can reword them. `DialogMessageSink::input` goes through the static `QInputDialog::getText`, so its OK and Cancel buttons have the same problem. The existing edit-menu translator does not reach these buttons, which is why an Italian session still shows English captions.

I plan to set each caption explicitly when the box opens. `showBox` gains an `italian` flag, walks `box.buttons()`, and gives each button the text for `box.standardButton(button)` from a small lookup, `standardButtonText`, that sits next to the existing translator in the standard-texts code. For the input dialog I drop the static helper and build a `QInputDialog` myself, because only an instance allows `setOkButtonText` and `setCancelButtonText`. It still takes the title, prompt and default text, and it returns `std::nullopt` unless `exec()` gives `Accepted`. The caller-facing API of the sink stays the same. Passing `italian()` from the sink to the box keeps `showBox` a free helper.

One edge case: the lookup covers only Yes, No, Ok and Cancel and returns an empty string for any other button. If a box ever uses another standard button it would come out blank, so any new button has to be added to the table. The "&" in the Yes and No captions sets their key letters. Tests should check the captions of each box type in both languages, and check that cancelling the input dialog still gives no value.